The trail assembly test checks that the stiffness is assembled and that the loads are solved. It never checks the trail's equilibrium sums, so a broken equilibrium check could go unnoticed. I want that test to also run the trail's equilibrium checks on each model and precision, and to confirm that the first entry is a heading that sums nothing.

Today the assembly test loops over models and precisions, runs CheckAndAnalyze, asserts that a trail exists and calls ExpectAssembledAndSolved on it. Nothing in the loop touches the equilibrium checks that TrailEquilibrium builds from the model, the results and the trail. Other tests are narrowing what they check by hand, such as the turned roller's [S] sum, and lean on checks that every example runs. That makes it worth having the same loop at least call the equilibrium function on each case.

I include the TrailEquilibrium header and, after the assembly check, call TrailEquilibrium(model, run.Results, *run.Trail). I expect its first element to be a heading whose Scale is 0. That pins down the heading's position and that it carries no sum. It also means the call must succeed and return at least one entry for every model and precision. front() on an empty result would be undefined, so a non-empty result is required. The checks below the heading are probably tested elsewhere.